When a time step is refused (for example, a step past midnight), the notice in the fourth status panel stays until another step succeeds. If a later computation is made with "Рассчитать !" or "Карта", the stale notice lingers. It should clear whenever a new moment is actually computed, but stay if a field is refused and nothing is computed.

Right now the notice in Status_Panels[3] is cleared in only one place: inside Step, after the midnight check passes and before the birth fields are written back. So only a successful step removes the word about a refused step. The other buttons, BitBtn5Click and BitBtn7Click, probably both go through Direct. Direct never touches that panel, so after a refusal and then a recalculation, the panel still describes a step that no longer matters. I'll move the clearing into Direct. I'll put it after the early return for a missing client and just before Compute_Directions. That way every path that really computes a new moment clears the notice, including Step when it goes on to compute. Any earlier refusal returns before that point and leaves the word alone.

Is a refused field one of those earlier returns? Only the missing-client return is in view in Direct. I still need to check that field validation returns before Direct, or at least before that point. The test should cover each button: refuse a step, then enter a bad minute and confirm the word stays. Then enter valid fields and confirm DayNumber changes and both the panel text and its tooltip are empty.